The cheque registration code, its header and the related tests and helpers are wrapped at a narrow line width. Long signatures, string concatenations and calls are broken across many short lines, and trivial switch cases spread over several lines. This no longer matches the formatting the project now applies: a wider column limit, short case labels kept on one line, and sorted includes. The files should read as if they had just been run through the current formatter, so that future edits produce small, meaningful diffs. Behaviour must not change at all.

Right now the cheque registration code wraps everything at a narrow limit. `chequeElement` builds its `<book .../>` attribute string over four continuation lines. The `RegisterCheque` signature takes five lines of parameters. The `InitPubs2` call spans three lines. The `chequeElement` call inside `RegisterCheque` is split at `remark`. In `followChequeCase`, each case of the switch on `book.zpcheck()` puts its label and its one or two statements on separate lines, even the ones that are only a call, an assignment and a `return`.

The cause is not a defect in logic. The formatter configuration has moved to a wider column limit and now allows short case labels on a single line, and the source was never reformatted to match. Running the formatter over the project reflows this file along with its neighbours: the header declaring `RegisterCheque`, the registration tests, and a separate file with `isInside`, `packageFile`, `lastChangeDate`, `groupList` and `accountQuery`. The header's declaration of `RegisterCheque` has to be wrapped the same way as the definition so the two stay easy to compare. In the test file the include of `request/Messages.h` moves down into sorted order.

I apply the formatter rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning the breaks would only drift from the configuration again. I am also not changing the configuration itself. The goal is to bring the code in line with the settings the project already uses.

The part that needs care is the switch in `followChequeCase`. After reflowing, `case kChequeRefused: raiseRefusal(book.zpmsg(), "Z7.Corvane.0040");` sits on one line with no `break` or `return`, directly above `case kChequeNew`. That layout was already there before, one line lower, so control flow is identical. It probably depends on `raiseRefusal` never returning, but that is worth a separate look and not something to touch in a formatting pass. `kChequeWritten` and `default` fold onto one line each with their `return`. `kChequeNew` and `kChequeStartedOnly` keep their multi-line bodies because they contain `if` blocks. I check that no token moved between statements: the string literals in `chequeElement` keep the same quote placement and attribute order (`cCode`, `cn_id`, `csettle`, `mc`, `bill_date`, `cremark`, `cdept`, `cperson`, `cget`). Only the points where the concatenation breaks change.

In the other files the same care applies. The `accountQuery` concatenations and the SQL text in `groupList` should keep exactly the same literal fragments and spacing inside the quotes. The `RuntimeError` in `packageFile` should keep its error code and message text. Only whitespace outside literals may differ. In the tests, the one-line bodies of `openDatabase`, `connection` and `database`, and the reflowed `InitPubs2` override, must keep their signatures and `override` markers.

No new test is needed because nothing observable changes. The existing `RegisterCheque` cases still pin the behaviour down: "nothing to do", refused with and without the book's message, and the rest. They should pass unchanged, including the logged `init` line whose parts are joined with single spaces. A clean build and a second formatter run that produces no edits confirm the reformatting is complete and stable.